The click tests for the meter-memory commands rely on timing to catch a command while it still waits for its answer, so they fail on a busy machine. Tests need a way to have the simulated meter hold its answers to a chosen command until the test lets them go.

The test-side control struct loads the simulator library with dlopen and binds each SimHidUart_* control by name, for example SetSilent and SetAutoSaveRunning. SetSilent is no help for this need, because a silent meter never obeys the command. What the tests need is a meter that obeys the command at once but keeps the acknowledgement back. The simulator is gaining HoldAnswers, HeldAnswers and ReleaseAnswers. The desktop tests can reach them only if I add three members to SimControls, typed with decltype on the exported declarations, and bind them the same way as the rest. I do not add a second loading path.

The bind list should fail the way the others do when a symbol is missing. That probably means a stale library gets caught early. The behaviour itself is pinned by the simulator test AHeldAnswerComesWhenReleased. It checks that the command is obeyed at once and that answers to other commands still go out. It checks that ReleaseAnswers lets out only the oldest answers, in order, and that releasing the hold flushes the rest. The unknown-device test checks the -1 and 0 returns.